When a day passes, the date shown on the flight screen does not update. It stays on the old date until something else redraws it. If the flight window is open, the player should see the current game date right after each day turns.

DayTrn advances the game by one day. It checks the end-of-game conditions, then runs the rest of the day: CalDrg, MovFlt, DscObj and the rest. Nothing in it touches the flight form's date label, lblDat. So the label keeps the value it had when it was last set, and the player watches a stale date while flying. I will refresh the label inside DayTrn, after the end checks, using LngDat(GamDat). That puts the update in the one place every day passes through, instead of asking each caller to remember it.

The form may not exist when a day turns, for example during setup or while on another screen. I guard with Forms::loaded<frmGam>() so DayTrn never creates the form as a side effect. This needs includes for frmGam and game_date. The comment says the rest of the day runs even when the game has just ended, so the label still updates on the final day. A test should cover two cases: after DayTrn with the form loaded, lblDat holds LngDat of the new GamDat; with the form not loaded, DayTrn leaves it unloaded.